Drawing the time view of a long record is slow and memory-hungry. For every channel, each sample inside the time window becomes a screen point before anything is drawn, so the point buffer grows with the record length, even though the page has only a few hundred pixel rows and most of those points land on rows already covered. Repaints should cost memory in proportion to the page, not the record, while the traces look exactly as they do now: the same points reach the drawing for every row.

Today `CTsPlot::DrawTime` walks every sample of a channel, skips those outside `m_timeStart` to `m_timeEnd`, maps the rest to a pixel `y` from time and a clamped `x` from amplitude, and pushes each `{x, y}` into `points` before calling `DrawTrace`. The file already has `ThinRows`, which reduces a finished point list: for each run of consecutive points on one pixel row it keeps the first, the leftmost, the rightmost and the last, in their original order. The waste is that the full list is built first. With far more samples than rows, the vector briefly holds the whole record's worth of points per channel, only to have most of them discarded.

I want the same reduction applied while the points arrive. A small streaming helper fits: it remembers the first point of the current run, the leftmost and rightmost with their positions in the run, the last point, and a count. When a point arrives with a different `y` from the run's first, or when the helper is destroyed, it flushes the run. Flushing needs a destructor, so the loop goes in its own block and the final run is written into `points` before `DrawTrace` sees it. I considered just reserving the vector or calling `ThinRows` in chunks, but neither bounds memory as cleanly as keeping four points per row. The spectrum code is also being tightened now, with cached FFT and window tables, but that is separate from this.

Order and duplicates need care. The four picks sit at positions 0, min(leftAt, rightAt), max(leftAt, rightAt) and count−1. This sequence never decreases, so any coincidences are adjacent. I emit a pick only when its position differs from the previous one. That means a one-point run yields one point, a run where the first point is also the leftmost does not repeat it, and a run where every point has the same `x` yields just the first and the last. Ties use strict comparisons, so the earliest of equal extremes wins. I still need to check that `ThinRows` breaks ties the same way. A row the trace leaves and later returns to counts as a new run, matching the "consecutive" meaning.

I should check whether `DrawTrace` itself calls `ThinRows`. If it does, running it again over an already thinned list should probably leave the list unchanged, since each run's extremes and ends survive. That is worth confirming rather than assuming. The sample-to-pixel mapping stays as it is, including the top-of-rect placement when `w` is not positive.

A test should feed random sequences through both the streaming helper and `ThinRows` and require identical output. The cases to cover are an empty input, a single point, one long run on a single row, runs with equal `x` values, runs where the extremes fall at the ends, runs where the rightmost comes before the leftmost, and a trace that returns to an earlier row.